Two behaviours of the connection server are not pinned down by its tests. When no port in the search range can be bound, the server should publish -1 and pause rather than spin, yet only the published value is checked, not how much work the search thread does while it waits. And when a plain endpoint loses its peer just before the server is destroyed, the loss step it posts may still reach a server that is gone and report a lost connection. The wanted outcome: an idle search costs almost no CPU, and a loss step posted before teardown does nothing.

The existing test that starts the search at 65535 runs the message loop for 300 ms and checks that the bound port stays -1 and that the port file holds the -1 text. Its comment already says the search pauses instead of spinning, but nothing would fail if it spun. I want to measure the CPU time of the binder's thread across that same 300 ms and require it to stay under 100 ms. That needs a per-thread CPU helper that can be given a thread id, which I can reuse for the hub connection's sender thread, and access to `server.binderTask`, which I assert is non-null first. Wall-clock timing would not tell me anything here, because a thread that polls and one that waits look alike from outside.

The second gap is teardown. A plain endpoint learns of the loss on its own read thread and posts the server's step at once, but that step only runs when the message loop turns. If the server is reset in between, the step must see that its server is gone and do nothing. It must not call `onConnectionLost`, and it must not touch the freed server or its client list. The test connects a `RawPeer` and waits on the message loop until `onConnectionMade` has fired once. It then closes the peer and sleeps 400 ms on the test thread without pumping messages, so the post is very likely queued. Finally it resets the server, runs the loop for 100 ms, and expects the lost count to be 0.

The edge cases: `made` is atomic because the callback's thread is not something I want to assume. The 400 ms sleep is a margin for the read thread to notice the close, not a guarantee. If the guard in the posted step probably still needs work in the server itself, this test is what should catch it.